Contact sheets ignore the colour profiles embedded in the photos and frames they use. A photo tagged Adobe RGB lands on the sheet with its numbers treated as sRGB, so its colours shift, and the saved JPEG carries no profile of its own. Decoded pictures should report what their file says about colour, so the composer can convert everything into the job's chosen colour space. The written sheet should then embed that space's profile, so viewers show the colours that were intended.

Today a `Picture` carries its pixels, its stored size and its EXIF orientation, but it says nothing about colour. `WriteJpeg` takes only the buffer, path, quality, codec and an optional density. The stb sink copies the first 18 bytes of output, patches the JFIF density into them and passes the rest through unchanged, so no profile can be written. I'm adding an `imaging::ColourDescription` to `Picture`, empty meaning sRGB, to match the one on the platform's `DecodedImage`. I'm also giving `WriteJpeg` a trailing `icc_segments` byte vector that defaults to empty, so existing callers keep compiling and behave as before.

The caller passes the segments already built (IccSegments from jpeg_icc.h). The writer stays simple and the splitting into segments lives in one place. Those segments have to follow the complete JFIF segment, not just the 18-byte header. So the sink writes all 20 bytes, SOI plus APP0, and only then the profile. It must require at least that many bytes in the first chunk, treat any failed write as failure, and let an empty vector write nothing. The turbo writer needs the same parameter. Tests should check that an Adobe-tagged photo is converted once into sRGB output, and that photos already in the output space come through untouched. An unusable custom profile should fall back to sRGB with a single logged error, and "no_conversion" or an empty profile should leave pixels as stored.